When the program cannot start because a settings file exists but cannot be read, the reason should end up in the error file in the user's state folder. That folder may not exist yet on a fresh system. In that case the reason is lost, and an operator checking a scheduled run finds nothing.

Today writeToDefaultErrorFile builds the error file name by swapping the extension of DefaultReportFile() to ".err". It opens it with a TFileLogWriter and logs the text. Any std::exception is swallowed. DefaultReportFile can fall back to the state folder when the program folder is not writable. If that folder (for example a subfolder under XDG_STATE_HOME) has not been created yet, the writer probably fails, the catch swallows it, and the reason for the failed start disappears. This happens early, before anything else would have created the folder.

I compute the error file path once and take its folder. I call Platform::CreateFolders only when that folder equals Platform::UserStateFolder(). The program folder is the operator's to manage, so I don't create arbitrary paths there. The file creation stays inside the existing try, so a failure still falls into the catch.

A test should run the program, as an unprivileged user if started as root, against an unreadable RiveZuruzid.ini or COMMONS.ini with a fresh state home. It should check four things: exit code 1, and RiveZuruzid.err under the state subfolder containing the "cannot be read" message; no "Login failed" text; and no .rep file.